A meter on a poor cable or a flaky USB adapter can put bursts of random bytes on the serial line. We have no test that shows what `kv518-cli live --json` does when this happens. It may print readings that were decoded from garbage, such as a humidity of thousands of percent or an impossible status. It may also stop working or never pick the meter up again. What we want is this: during the noise, live keeps running and prints nothing that isn't a real reading. Once the line is clean, it goes back to printing good readings, and it still exits cleanly on SIGTERM. Because a log fed from live output is trusted, this matters.

The existing live tests run the real serial backend against kv518-sim on a pseudo-terminal. They cover text output, a clean stop on SIGTERM, and a port with no meter behind it. They all assume a clean line. Nothing checks what live does when its read buffer fills with bytes that happen to be the right length for a frame but carry nonsense. My guess is that the decoder accepts anything shaped like a live frame. A random 4 KiB chunk would then turn into a reading now and then. The frame-level check being written alongside this, Meter::isPlausibleLiveFrame, rejects humidity outside 0 to 100.0 %, temperatures of 1000.0, both unit bits set, unused status bits, more than five battery bars or eight memory bars, and short frames. This end-to-end test is what shows that check is actually applied on the live path.

I don't want to teach the simulator a noise mode. The sim should stay a faithful meter, and the test needs exact control over when the noise starts and stops. So I put a relay in front of it. I open the sim's device raw and non-blocking, and I make a PtyPair whose slave path is handed to kv518-cli with --port. One socket notifier copies everything the program writes on the master side through to the meter. Another copies the meter's answers back, except while flooding. During the flood the real answers are dropped, so the program sees only noise. A zero-interval timer writes 4096-byte chunks from a QRandomGenerator seeded with 518 until 512 KiB have gone out. The seed makes a failure reproducible. A noiseSent value of -1 means "not flooding yet", so the relay passes answers through normally until the test has seen at least two real readings.

Some edge cases matter. The program might die under the flood. The flood and recovery QTRY waits therefore also end when the process stops running, and then I compare against QProcess::Running, so a crash is reported as a crash and not as a timeout. The pty write can be partial or can fail when the buffer is full, so I count only the bytes actually written. Every line printed during and after the flood goes through the JSON parser, which collects the readings.

I want the test to pin down three things. First, during the flood the number of new readings stays within one per poll plus a small slack. I measure that with a QElapsedTimer, allowing elapsed/500 + 2, because the comment says polling is every 500 ms. Second, after the flood at least three more readings arrive within ten seconds, which shows recovery. Third, every reading seen, before, during and after, has unit "C" and a humidity between 0 and 100, and its lcd text, trimmed and read as a number, equals its temperature. A frame decoded from noise would very likely break one of these checks. Last, terminate must give exit code 0.

Outside this file, the tests need PtyPair, with masterFd, slavePath, writeMaster and errorText, to be available to this target. It probably already exists for other tests, but that needs a look. The plausibility check belongs in the frame code and has its own table test. If the port-open path echoes device names in errors, that is separate hardening.

The timeouts are 10 s to get started, 30 s for the flood and 10 s to recover. They are generous, because the flood runs on the event loop and a slow CI machine shouldn't turn this into a flaky test.